Decoding BAPLIE files is slower than it needs to be. Every segment is scanned again for the release character, even in files that never contain one, which is most of them. Large stowage plans should split their segments without that repeated per-segment scan, and the output must stay identical.

Right now BaplieDecoder::SplitSegment hands each segment to EdiSegment::Split with only the syntax. Split runs a memchr over the segment text for the release character and uses the plain fast split only when that search finds nothing. The tokenizer also checks release runs in front of every terminator it finds. For a typical file with no release character at all, this is one wasted scan per segment. The tokenizer already holds the whole interchange, so one memchr there can answer the question for the entire file. That single answer can then skip both the per-terminator release check and the per-segment scan.

The decoder reads tokenizer.MayRelease() once in Run and stores it in a member. It then passes that value to Split. Split's new parameter defaults to true, so callers I don't touch keep today's behaviour. The flag must be set before any segment is split. I still need to check whether the decoder is reused across runs and whether Run can split a segment before it reaches that assignment. Split must still fall back to the full path when the separators are not the defaults. Tests should cover three cases: a file with no release character, where the results must match the old path; a file whose only released terminator sits late in the file; and an empty input.